The state-sequence timing test only covers a short first state followed by long ones. It never has several short states finish before the polling loop first reads the instrument. That case can lose states, play them twice or play them out of order, and the test would not notice. The test should use a short first state with a trip, followed by a run of very short states. It should cover both random start points and a start where the first read is held until several states have played. It should also check that every state plays once, in its turn, with correct trigger times.

The test at present uses three time-triggered rows: a 60 ms first state that trips, then 200 ms and 100 ms states. It runs eight times, each after a random pause of up to 300 ms, so the start lands somewhere in the polling loop's idle rest. It checks that the recorded trip time matches what the relay delay and debounce predict. It checks that the log holds one page per row. It checks that each stateTriggerTimes entry equals the gap between consecutive page starts, within kHalfTick. With states this long, the polling loop always sees each state before the next one ends. So nothing stresses the handover where later states are already queued into the instrument's pages while earlier ones play.

The risky situation is a short first state followed by many shorter ones. Then the state after the queued batch has to go into the first state's page while the others play. The polling loop must recognise the first state's end straight away, or it will misassign, drop or replay a state. I change the rows to a 60 ms tripping state followed by eight 15 ms states, nine in all. Resizing the vector with a default row keeps this short and easy to change.

Random pauses alone cannot reliably hit the worst case, where the loop's first read comes only after several states have played. So I add a ninth run that forces it. A runsource::LinkTap on the simulator watches reads of kStateRegister. On that run, the first such read is stalled until the simulator reports at least three states played, which includes the page holding the trip. The hook must fire only once and only where it matters. It checks that it runs on the center's querying thread, that the player is running, and it uses an atomic exchange on the hold flag so only one read is delayed. The wait is bounded by enginetest::kDeadlineMs, so a broken engine gives a failed assertion rather than a hung test. The thread pointer and instrument pointer are taken beforehand, so the callback does not depend on fixture state at call time.

The random pause is drawn only on runs zero to seven, and the generator's seed is unchanged. Those runs therefore draw the same pause sequence as the old eight runs did. Run eight sets the hold flag instead of pausing.

Matching trigger times alone would not catch a state that is replayed or skipped, because page-start gaps can still look plausible. So for every played page I also check its amplitude against 10 plus the state index. This probably relies on the row-setting helper giving each state a distinct amplitude in that pattern, which I need to confirm. A replayed or skipped state then shows up as a wrong amplitude at that position. The trigger-time check still runs for every state except the last, which has no successor.

The test name and leading comment change to describe the new aim: short states neither lost nor replayed, wherever the start falls. The comment also explains the ninth run's held read. The trip-time expectation and the page-count assertion stay as they are. The page count now equals nine because the rows change. If the engine currently mishandles the held-read case, this test is expected to fail until the sequence handling is fixed. That fix would be elsewhere and still needs a look.